The test session reset spells out the whole run-state startup sequence by hand, which another test fixture also needs. That means two copies that can drift apart. Test sessions should start from one shared startup definition, so every test begins in the same known state.

Today `reset_session` clears the units and calls `KLRUN.start()`. It then sets a long list of switches one by one: `KLSREC` on, `KLSCMF` off, the `KLSSTI`/`KLSSIF`/`KLSLOG` settings, `KLSEHA("on")`, the `KLSCLF`/`KLSEFO`/`KLSECI`/`KLSTLF` flags, `KLSSTP` and `KLSRPT` off, `KLSCMP()`, and a zeroed `KLWRN("st")`. This is the same baseline the file-services fixture wants, so I want `reset_session` to take that shared startup from the fixture header rather than keep its own copy. I still have to check that the fixture's sequence matches this one call for call, especially the `err` handling and the warning reset.

After the shared startup I reset `UNIT_TABLE`. Only then do I write `runi(49) = 45` and `runi(50) = 2005`, so the fixture cannot overwrite the temporary-name date. I should confirm that nothing in the shared startup resets the unit table, or depends on the table being reset first. `err` is still needed for the `KLSTIL` call, so I declare it just before that call. A test should pin down that after a reset, runi 49 and 50 hold 45 and 2005, and that the switch states match the old baseline.